The display tests have become a burden under AddressSanitizer and ThreadSanitizer. The pages-budget test pushes about 150 million characters through the pages, which takes far too long when instrumented. The handshake that wakes an idle drain depends on standalone memory fences, which probably trips ThreadSanitizer even if it is correct. Separately, a packet's text is still copied onto its line one character at a time, which is wasteful for long lines. Sanitized runs should stay practical and free of noise, and display behaviour, including the budget's oldest-first clearing, must not change.

Today `AddShownText` reserves room and then appends each character in turn, swapping C0 controls other than TAB for their pictures at U+2400 plus the code. Long lines are the common heavy case, so I will append the whole text at once and then scan the new part in place, rewriting the few control characters where they stand. The output is the same, but the work becomes one bulk copy and one scan. TAB is still left alone, and the start offset must be taken before the append so the scan covers only the new text.

The drain handshake currently pairs two `atomic_thread_fence(seq_cst)` calls. One sits in `StopIdleDrain`, after it sets `isdrainidle`. The other sits in `WakeDrain`, before a relaxed load of the flag. Meanwhile the reader publishes `isqueued` with a release store. Fence-based reasoning is fragile and is probably not modelled by ThreadSanitizer, so I will drop both fences and make every access in the pattern sequentially consistent. That means the default-order store and loads on `isdrainidle`, a seq_cst load in `WakeDrain`, and a plain seq_cst store of `isqueued` in `AddDBGMessage`. All of these then fall into one total order, so either `StopIdleDrain` sees the queued line or count, or the reader sees the drain stopped. I still need to check that `nbadpackets` is written with the default order too, and I will update the comments to describe the new argument.

For the budget, `MakeRoomInPages` always uses `GetPagesBudget(GetMaxTextSize())`. I will add a budget that a test can set, where zero means none, and have `MakeRoomInPages` read the budget in force. The test can then shrink both the budget and the line length by ten when sanitized. It will also use 100 lines of 5,000 characters rather than 10 of 50,000, so a page stays just under its limit. The lower bound on the final pages length needs slack for the lines that the root's and public address's own page limits cleared.

The soak benchmark no longer relies on the reader thread's pace. Its feeder decodes the input and queues lines itself, so the input-size throttle can go. The tests should pin down that the default budget in force still equals `GetPagesBudget(512)`, that clearing stays oldest-first and never touches the page on screen, and that the pages' length matches their text.